The advertisement window's Stop Music button works through one process-wide freeze hook. The main window installs it on load and clears it on unload and in its destructor. That ties the button to whichever main window last set the hook, not to the window that opened the advertisement. It also relies on every path remembering to clear the hook. Stop Music should click Freeze on the main window that opened the advertisement, directly or through About's More Info. When that window has closed or is not loaded, the button should do nothing, even though the advertisement window may outlive it.

Right now `Form_Load` calls `InfoWindows::SetFreezeAction` with a lambda that captures raw `this` and clicks the panel's freeze button. `Form_Unload` and the destructor both reset it to empty. `frmAd::cmdStopMusic_Click` goes through `PressFreeze`, which copies the global and calls it. The advertisement outlives the main window easily, and correctness depends on every teardown path clearing a shared global. A second main window would also overwrite the first one's action. The more robust shape is to pass the action along with the window that needs it. `ShowAbout`, `ShowAdPage` and `AdTimer_Timer` each take the action. `frmAbout` and `frmAd` store it in a `freeze` member, and About's More Info passes its own copy on to the advertisement.

On the main-window side I'll add a private `freezeAction()` that returns a lambda capturing a `QPointer<frmGraphicsPlay>`. When called, it checks that the pointer is still alive, that `loaded_` is set and that `unloaded()` is false, and only then clicks the freeze button. With that, the destructor no longer needs a body and becomes defaulted. The load and unload paths stop touching any global. The ad timer and the A key hand over `freezeAction()`. I considered keeping the global and making it safer, but each window already knows who opened it, so per-window state is simpler.

`frmAd` keeps the copy-before-calling pattern, because the action may replace `freeze` while it runs. Tests that called `PressFreeze` or `ShowAdPage` directly now have to open the advertisement through About's More Info from the main window, or pass an empty action. A test should pin down three things. Stop Music clicks Freeze exactly once while the main window is open. After the main window closes, the same button does nothing. Freeze still takes effect with the advertisement left open. The monkey test should reach the advertisement the same way.